The objective-evaluation test for an undefined objective kind still runs its code in a forked child process and checks the exit status and the exact stderr text. The stop should be observable in the test process itself. The test should then check the kind of stop and its message, and confirm that a flux with no scored pairs still gets the no-data marker. This keeps the test fast, in-process and precise about what it checks.

Today UndefinedKindStopsOnlyWhenAFluxHasPairs forks twice through testing_support::RunInChild. It expects status 1 with the "OBJECTIVE FUNCTION NOT DEFINED" banner plus the "...now exiting to system..." line when a flux has a pair. It expects status 0 when no flux has one. Fatal errors now throw a Stop carrying a style and a message instead of exiting, and test_support gains ExpectStop. So the test can assert in-process. The first case becomes ExpectStop with StopStyle::Fatal and the bare message, since the exiting line is no longer part of what the thrown stop carries.

For the second case a child status of 0 would say little. I run EvaluateObjective directly and check that objectives[0] equals kNoDataObjective, which pins the "never asked for the function" behaviour to a concrete result. I capture and discard stdout around the call, probably because it prints something for the flux with no data, which would otherwise clutter the test output. Some other tests move off RunInChild in the same way, using ExpectStop or plain returns.